Several engine components work out "my callsign" on their own by reading the configured callsign and trimming it inline. This happens in command processing, message exchange, inbox counting, decode intake and activity display. Each caller repeats the same normalisation, so any future change to how the station's own call is derived would have to be made in many places. These components should get the station's own callsign from one shared place.

Right now CommandProcessor::process computes myCall as configuration_.my_callsign().trimmed() and uses it, along with Radio::base_callsign, to decide c.toMe. MessageExchange, InboxStorage, DecodeIntake and RxActivityDisplay each repeat the same expression. The application context already exposes a StationState, which holds station-level facts such as whether audio offset may move. A callsign() accessor there that wraps the same trimmed lookup keeps behaviour identical and gives one definition. I prefer this to a free helper on Configuration because the call is about the station's identity, which is what StationState models.

In CommandProcessor I take station_ from context.station() and store it as a const reference next to configuration_. It has to come before messages_ in the member order, because MessageExchange now takes a StationState const& in its constructor and the initializer list passes station_ to it. Configuration stays a member because stationReplies_ and heartbeats_ still use it. The toMe comparison against the base callsign should not change. A test should confirm that a directed command to the configured call padded with whitespace still counts as toMe, and that the base-call form still matches.